The Opus options dialog can't be translated. Its window title, group box caption, form labels, combo entries such as "Constrained VBR", the tuning choices, "Mono"/"Stereo", the complexity end labels, and the OK and Cancel buttons are all fixed English text. Users running the program in another language see this dialog in English while the rest of the interface may be localized. Every user-visible word in the dialog should go through the translation system, like the other format option dialogs. Behaviour and stored settings must not change. Codec acronyms can stay as they are.

Right now FormOpus builds its whole interface from QStringLiteral literals. The constructor sets the title " Opus Option", and buildControls creates the "Option" group box and the OK and Cancel buttons the same way. It also fills the mode, complexity, tuning and channel combos and adds form rows labelled "Bitrate (Kbps):", "Mode:", "Complexity:", "Tuning:" and "Channels:". A QStringLiteral is a compile-time string that never passes through a translator, so lupdate can't pick these texts up and no installed QTranslator can replace them. That is the whole reason the dialog stays English.

The fix is to wrap every user-visible literal in tr(). tr() marks it for extraction under the FormOpus context and looks it up at runtime. I'm doing the same in the M4A, OGG and FLAC dialogs, which share some of its labels ("Option", "Channels:", "Mono", "Stereo", "OK", "Cancel", "0 (fastest)"). Keeping the exact same source strings lets translators reuse their work, though each class is still its own context. tr() only works properly if the class carries Q_OBJECT, either directly or through FormatDialog with its own context. That still needs a look, because otherwise the strings land under the wrong context.

Not everything should be wrapped. Object names like "FormOpus", "frmOption" and "ComboBitrate" are identifiers, not text, so they stay as literals. The "%1" pattern passed to fillNumberChoice for channels is plain number formatting, and the bitrate and complexity numbers are numbers. "VBR" and "CBR" are codec acronyms nobody translates, so I leave them as QStringLiteral. "Constrained VBR" is a real phrase and gets tr(). I keep the leading space in " Opus Option" exactly, so the English result doesn't change, even though translators will have to keep that space too.

The main risk is that some code parses combo text back into a value. The mode and tuning combos carry int(OpusRateControl::...) and int(OpusTuning::...) as item data, as the comment says, so translating their visible text can't change the stored setting. Complexity and channels are less clear. Only items 0 and 10 of complexity and items 1 and 2 of channels get replacement text. If the code that saves settings reads the number from the item text instead of the item data or index, a translated "Mono" or "0 (fastest)" could break it. I need to check how those values are read back. The channel list also has an entry at index 0 that I don't relabel, probably an extra leading choice added by fillNumberChoice, and its text stays as it is.

The translation catalogs need a fresh lupdate run so the new FormOpus entries appear. The other dialogs in this batch need the same treatment. The OGG dialog keeps its "VBR" frame title as a literal for the same reason I keep the acronyms here.

For tests, with no translator loaded, every label, combo entry, button and the title should read exactly as before. The object names should be unchanged so anything that finds widgets by name still works. Choosing each mode, tuning, complexity and channel entry and pressing OK should still produce the same EncoderSettings. Ideally the test also installs a translator for one of these strings and checks that only the visible text changes while the saved values stay the same.